The Win32 form test confirms pCtrl sits above Panel1 and wins hit-testing at the overlap point, but it never checks what is actually painted. Panel1's text can still show through pCtrl between the Update and Exit buttons, and eUpdate may not paint with the inactive-border colour. Both should be verified on screen, not only in the window structure.

Right now CheckShown checks the child z-order against an expected list and uses ChildWindowFromPointEx with CWP_SKIPINVISIBLE to confirm that pCtrl owns the overlap point. That only covers hit-testing. It says nothing about painting: a sibling drawn late, or pCtrl failing to paint its own background, would still pass. The rendered result is what the user sees, so I want to read pixels. First I call UpdateWindow on the form so every pending WM_PAINT is handled. Then I take a DC on pCtrl and scan a band between Update and Exit, x from 120 to 240 and y from 12 to 36 in 96-DPI units, stepping y by 2. I scale every coordinate with MulDiv by form.Dpi(), as the overlap point already does, so the check holds on high-DPI machines. Every pixel there should equal COLOR_BTNFACE, and I count any that differ so one failure reports how much bled through.

For eUpdate, I sample a single pixel near the right edge of its client area at half height and compare it with COLOR_INACTIVEBORDER. This pins down the intended background colour. It probably depends on how the edit handles its colour messages elsewhere, which still needs a look. I release each DC after use. GetPixel on a window DC can read what is on screen, so the form must be visible and not covered while these checks run.